The setup wizard's visible text is hard-coded in English and cannot be translated. This covers the frame title, the Back/Next/Finish/Apply/Cancel button captions, and the "Abort Tolvane Setup?" confirmation. Other dialogs are being made translatable at the same time, and the wizard should work the same way so a localized build has no English left in it.

There is also a related problem. The page is given the button caption without its accelerator mark. That has to keep working when a translation puts the "&" somewhere other than the first character.

Today `SetupWizard` builds every user-facing string with `QStringLiteral`. That covers the "Tolvane Setup" group box, the `makeButton` captions for Back, Next and Cancel, and the Apply/Finish/Next caption chosen in `showPage`. It also covers the title and body of the first-run cancel prompt in `cancel()`. None of these pass through the translation system, so loading a translator changes nothing. My plan is to wrap each of them in `tr()`, so they land in the `SetupWizard` context and lupdate can extract them.

The long cancel message is split across adjacent string literals. Inside `tr()` those still concatenate into one source text. The `objectName` strings stay as `QStringLiteral`, because they are identifiers that styling and tests probably look up, not text anyone reads. The "?" on the help button I leave alone as a symbol. The class needs `Q_OBJECT` for `tr()` to pick up the right context. I still need to confirm the header has it.

The subtler part is in `showPage`. After choosing the caption, it calls `page->load(caption.mid(1))`, which drops the first character on the assumption that it is the "&". That holds for the English literals. A translator, however, is free to put the accelerator mid-word, for example to avoid a clash with another button's letter. Then `mid(1)` would cut off a real letter and leave the "&" inside the text the page receives. Removing every "&" from a copy of the caption is correct wherever the mark sits. One edge case: a translation with a literal "&&" would lose both ampersands rather than keep one. That seems unlikely for these short button labels. I would rather accept it than hand-parse Qt's mnemonic rules. The existing comment still describes the intent.

The same conversion is being applied to the user picker, the server options dialog and the entry dialog. I want the wizard to follow the same pattern, so one translation file covers the whole flow. Tests should pin down that the caption handed to `page->load` has no "&" for each of Apply, Finish and Next. They should also check that a caption with the mark in the middle, such as a stub translation, still yields the full word. The button text and the cancel prompt should show the translated strings when a translator is installed. The Yes/No handling of the prompt, which calls `done(Abandoned)` on Yes, should be unchanged.